Code that only wants to name a file in an error message currently pulls in the staging header to get the path display helper. That helper should stand on its own, so error reporting doesn't depend on staging and every failure message names files the same way.

Here `end_rewrite` handles two cases. If the stream isn't the one recorded in `rewritten` for that path, it hands the file to `close_output` with the display form of the path and ends the run if that fails. Otherwise, a later failure captures errno, erases the entry, closes the file and ends the run with " pb to write %s: %s". Both messages get the display form from `shown_path`, and this file includes `korma_staging.h` only for that. The same pattern repeats in `CUtil::close_result`, the `open_table` helpers, `cal_mm_stat` and `Cobloc2`. I'm moving the display helper into its own header under the name `shown_name`, and switching each caller's include and call to it. This beats leaving callers tied to staging or copying the formatting into each file.

The log writer already needs the helper for its open failures, and it shouldn't drag in staging for that. What needs a look is whether any remaining include of `korma_staging.h` was there only for `shown_path`, and whether the new helper formats paths exactly as before. The messages in this file must not change. A test should force a failed close or write in `end_rewrite`, both on the path recorded in `rewritten` and on the other path, and check that the message carries the same displayed name as before, including for a path with awkward characters.